Autodiscovery always asks one fixed public autoconfiguration database for every domain. A deployment cannot turn that third-party lookup off or point it at its own mirror. Tests must also map a real third-party host to loopback to check that step. The database location should be configurable, and no database should be asked unless one is configured.

Right now `autoconfig_candidate_urls` returns three URLs for every valid DNS name: the domain's "autoconfig." host, its well-known path, and a third built by gluing a hardcoded database prefix constant onto the domain. Nothing can change that third URL. The discovery loop asks every candidate in turn, so that outside host is always reached when the first two fail. The tests even map that host to loopback. Their unit check can only assert the "https://" prefix and "/v1.1/<domain>" suffix, because the exact origin is baked in.

I'll pass the database origin in as a parameter that defaults to empty. The URL is added only when the origin is non-empty, and is formed as origin + "/v1.1/" + domain. So the origin must be given without the path or a trailing slash, and the header comment should say it is an https origin. I'll drop the constant and add an `autoconfig_database` string to `DiscoveryOptions`, empty by default. `discover_provider` forwards that field. The integration mock sets it to a test host, and the host list swaps accordingly. The unit test should pin two URLs when no origin is given and an exact third URL when one is. A non-DNS domain still yields nothing, since that check runs first.